The synchronisation module always reads controller journals through the process-wide global driver gateway. It should be possible to point it at a specific gateway, such as the application's own or one a test supplies. Copies made for other database connections should keep that choice.

Today the synchronisation data module (TDMF) hands journal reading to its JournalReader. The reader calls DriverGateway::current() directly in readJournal, so whichever gateway was last installed globally is the one used. That ties the sync to global state. It gets in the way of tests that want a fake gateway, and of any setup where the application's gateway is not the current one. I want TDMF to hold an optional, non-owning DriverGateway pointer and pass it down to the reader. The reader will resolve it through a small accessor that falls back to DriverGateway::current() when the pointer is null, so existing callers behave as before.

I prefer this to making every call site swap the global, because the pointer stays local to the module and needs no setup and restore around each use. A forward declaration in the header is enough, since only a pointer is stored. TDMF::withDatabase builds a fresh instance, so it has to copy the gateway across or the copy would quietly go back to the global one. AppContext should set its own gateway on the module. A test should pin down that a gateway set on the module is the one reads go through, that withDatabase carries it over, and that an unset gateway still falls back to the current one.